The benchmark driver that compares the raw reader against the layered reader has several lines that run past the project's line-length limit. These are the one-line Median helper, the per-round throughput printf, and the two summary printfs for throughput and p50 latency. They fail the formatter check and read poorly in side-by-side review. Please reformat them to fit the column limit, in the style the formatter would produce. The printed output, the numbers, the format strings and the benchmark behaviour must stay exactly as they are, because people compare these results across runs.

Right now the file is not formatter-clean. Median is written on one line as a call to Percentile with std::move(v) and 0.5. The per-round printf puts its format string, r + 1, rawMb.back() and layerMb.back() on a single long line. The two summary printfs for throughput and p50 keep their long format literal on the same line as the std::printf( call, so that line is already too wide before any argument comes after it. The p99 printf just below already breaks its arguments onto aligned continuation lines, and it fits, so I leave it alone.

The fix is whitespace only. I give Median a normal multi-line body. For the per-round printf I move layerMb.back() onto a continuation line aligned with the opening parenthesis. For the two summary printfs, alignment to the parenthesis cannot work, because the literal is too long to follow "std::printf(" on any line. So I break straight after the open parenthesis and indent the literal and its arguments by a fixed amount. The code itself could suggest two other fixes. Splitting the literal into adjacent string pieces would work too, but it changes how people grep for the output text. Shortening the text would change what the program prints. I reject both because the format strings have to stay byte-for-byte the same.

There is nothing to check at runtime. The format specifiers, the argument order, and the 0.90 and 1.50 text in the literals all stay untouched. A test would only compare the printed output before and after the reformat, and a clean formatter check on the file would confirm the layout. Other long lines elsewhere in the file may also still need a look against the same limit.